The pickup table, the coin target point and the boss-alien index still live as loose globals, while most other per-program state now sits in grouped records that a test fixture can fill, reset and check for start values. Because of this, these values escape that checking and can carry over from one test or game into the next. The pickups and alien bookkeeping should join the grouped program state like the rest. The special-alien tests that read the pickups, the coin target and the boss index should follow them there, with their meaning and expectations unchanged.

Today these tests reach straight into free globals. They read g_pickups to find stolen coins and to fill every slot with a falling gem. They read g_coinTargetX and g_coinTargetY to check where a sucker aims its coin, and g_bossAlienIndex to check the ping-pong boss. Most other state is already reached through grouped records such as g_roundObjectsForProgram, g_aliensForLevel and g_aliensForGame, and the program-state test fixture lists records it can fill, reset and compare against a default-built value. Loose globals cannot take part in that. That is the reason for the move.

In the code this file depends on, the pickup array, the coin target point and the boss index are moving into records: g_pickupsForProgram with fields pickups, coinTargetX and coinTargetY, and g_aliensForProgram with bossAlienIndex. So this file has to follow. I could have kept the old names as reference aliases onto the new fields so tests compile untouched. That would hide which record owns the data, and it would keep two spellings alive, so I am changing the call sites directly. The other files that use the same data also move over: the autopilot's bonus chooser, CollectPickups, MeteorStorm, the bonus and autopilot tests and the determinism counter.

The edit has to change only names. StolenCoins still scans every pickup for active coin kinds between BONUS_STOLEN_COIN_10 and BONUS_STOLEN_COIN_200. The sucker test still fills all slots, then frees slot 7 so one coin can spawn. It also still clears the whole table at the end so later tests start clean. The fleeing-sucker checks keep the offsets of 60 and 20 from the sucker's position, and the boss index stays expected at 5. Nothing about sizes or indexing changes, because the field is the same array type. I should confirm that the ranged loops and indexing compile against the member.

For testing, the existing expectations in these special-alien tests are the check. If they pass unchanged, the move kept its behaviour. On top of that, the program-state fixture should register the pickups and aliens records. Its fill, reset and start-value checks then pin down that reset really returns the pickup table and coin target to default values between games.